Every time the light name is written out, its length is worked out again by scanning the string. The name is built in one place and its length is known right there. The writer should use that length instead of counting again for each declaration and property line. The generated output must stay byte-for-byte the same.

Right now the name is formatted into nomeluce with snprintf and "spotLight%" PRIu64. Then every call to scriviDichiarazione or scriviProprieta passes only the pointer, so copia runs strlen on every copy. That is four scans per declaration and one per property line. I plan to keep the length next to the buffer as a global, lunghezzaNome. It gets set where the name is built, through a small routine that writes the decimal digits without padding, the same as the old format. The copy routines then take it as an argument. Storing it beside the buffer is better than measuring at each call site, because the name changes in only a few places.

Every spot that clears nomeluce[0] must also set the length back to zero. That means azzeraLuci and the non-light branch in gestisciTrasformazione. The variant build that renames globals through #define needs a matching alias for the new variable. Tests should check that the output is unchanged for light numbers 1, 9, 10 and a large 64-bit value. They should also check that no property is written after a non-light transform.